The analog sensor control window for the KAR and KAP sensors cannot be told which instrument connection to use. Its commands (transfer and load setup, read values, start, stop, DAC and switch outputs) go through whatever implicit connection the Wearix calls use, and the reading-timer settings sit in a single process-wide object. The caller should be able to hand the window the sensor's link, so two windows or a test can each work against their own connection and timer settings. When no link is given, the commands should plainly report that no instrument is connected.

Today every button handler calls a Wearix function with no connection argument. Examples are WearixWriteAnalogSetup(setup), WearixClearAndStart() and WearixSetSwitchOutput(...), so the window is bound to whatever connection those functions find. The timer reads its interval defaults from a free function, AnalogSensorTimerSettings(), which returns a static. Tests that shorten MsPerSecond change it for everyone. The Wearix functions now take a TInstrumentLink&, so the window needs a link to pass to them.

I'll give the window a non-owning link that the caller sets before showing it. The header comment should say the caller hands it over. The window can't own the link, because the caller keeps it open for the whole session. I'll hold it in a QPointer so that a link destroyed while the window lives reads as null and is never dereferenced. Link() returns the held link, or else lazily creates a parented, unconnected TInstrumentLink. The Wearix calls then find no connection and report it through ShowError, which avoids checking for null in every handler. This assumes TInstrumentLink is a QObject that is constructible from a parent and starts unconnected, which is worth confirming. The timer settings become a member with an accessor, and the free function and its static go away. TimerToggled then reads m_timerSettings instead.

Every caller that opens this window now has to call SetLink. Any test that used AnalogSensorTimerSettings() must switch to the window's TimerSettings(). Tests should check three things. First, with no link, each command reports a not-connected error and leaves AnalogSensorSetup unchanged. Second, with a link, the commands go over that link. Third, timer settings on one window do not affect another, and the 30-second default still applies when the Interval edit is empty.